The request deadline's timer thread starts as an anonymous std::jthread, so it carries no name in debuggers or thread listings. If it cannot start, the exception takes the whole object down with it. It should run as a named thread like the others. A failed start should be logged, and requests should then rely on the application's own deadline.

Today RequestDeadline owns a std::jthread that is built in the member initializer and runs run(stop) on the jthread's own stop token. That gives the thread no name, and a failed thread start throws straight out of the constructor. I want to start it through orvo::spawn_named as "lume-deadline". That call returns an expected-like result, so a failure becomes a logger warning that includes the error's message, and the object is built without a timer. When that happens, nothing expires requests here. The header comment needs to say that the application's deadline covers that case.

spawn_named produces a plain std::thread, so the jthread's built-in stop token and its join in the destructor go away. I keep a std::stop_source member and pass its token into the lambda. The stop_source is declared before the thread, so it already exists when the thread starts. I add a destructor that requests stop and joins only if the thread is joinable, which covers the case where it never started. The header also needs <stop_token> and the declaration of ~RequestDeadline. I should check that run() actually wakes on that token through changed_, since condition_variable_any waits can take the token. A test should pin down two things: destroying the object joins promptly while a deadline is armed, and a failed start leaves arm() harmless.